A checkpoint whose header claims a huge shard count, around 2^31, makes the bundle reader allocate per-shard state for every claimed shard while opening, before any entry is read. Such input should fail cleanly with the normal missing-shard-file error. It should not trigger a massive allocation. A fuzz regression input should keep it that way.

Right now BundleReader::open resizes shards_ to header_.num_shards() and fills shard_open_ to match. So memory scales with whatever number the header claims, not with the shards the entries actually use. A corrupt or fuzzed header claiming billions of shards makes open allocate gigabytes up front. I could cap num_shards at some limit, but any cap is arbitrary and a real bundle could go past it. Instead I'll make shards_ a map keyed by shard id and open each file lazily in shard(). If open fails I erase the slot so a later call retries instead of handing back a half-open file. That also drops shard_open_. Because the map uses piecewise emplace, I need the tuple include.

With that, the kept fuzz input should reach shard() and fail with TF_NOT_FOUND on the data file. The regression table entry should pin the message, including the "of-536870901" suffix taken from the claimed count. That shows the header parsed and the reader reached the file open without preallocating. Whether shard ids are still bounds-checked against num_shards elsewhere probably needs a look, since the old vector indexing had no check either.